While a channel ramps, pushed measurements lag behind. The physics only moves on its own 20 ms timer, so a push cycle can send stale values or skip one. Clients should get current measured values every cycle, and per-channel on/off checks should be reliable.

Today the constructor connects the 20 ms timer to a lambda. It calls step with the time since the last restart of m_elapsed, capped at 200 ms so a stalled event loop does not make the outputs jump. Server::push takes the item changes without advancing the physics. So what a client gets depends on how the two timers happen to line up. I want a public advance() that holds the capped step. The timer connects to it, and push calls it just before takeChanges. Letting the server keep its own clock and call step(ms) would count the same time twice. Sharing m_elapsed means each moment is stepped once, whoever asks, and the 200 ms cap stays.

I also add channelOn(int). A channel counts as on if it is switched on or still ramping down. A fresh Control.on write counts even before the physics has taken a step. anyChannelOn can probably be built on it. Relay changes while a channel is on probably need this per-channel check. I also add a private configuredChannel(config, channel) so that applying the configuration and resetting probably read channel settings the same way; that still needs a look. Tests should check that every push carries values while ramping, and how relay edits behave while a channel is on.